Message boxes are reached through a process-wide dialog service, and a test swaps in its scripted twin by installing it globally. Because of that, the main window's substitution-table code cannot be given its own dialogs. Two tests or two windows cannot keep their answers apart, and a scripted twin that outlives its scope, or is never removed, silently changes what every later box does. The main window should show its notices and error reports through the dialogs the program hands it. In production that is the real boxes, and in tests the scripted twin passed in.

Today the file-local Show helper calls Dialogs::Instance().Message with the notice's text, title and icon and an OK button. The catch blocks in SubPops and mnuFitDelete_Click call Report with only a name, the exception and a number, so that path presumably also reaches the global instance internally. The Dialogs header is dropping Instance and Install. ScriptedDialogs will no longer register itself in its constructor or unregister in its destructor. Without that, every use in this file has to receive a Dialogs explicitly, or the file won't build.

The window already holds services_, which other main-window code uses as services_.dialogs(), so I pass that through. Show takes a Dialogs& as its first parameter. FinishEntry is a free static function that only has the frmMain reference, so it reaches the dialogs through w.services().dialogs(). I need to confirm that accessor is public. Report also gains a leading Dialogs& argument, and its definition and other callers must change to match. I could cache a pointer in a file-level static, but that would just rebuild the global under another name, which defeats the point.

Behaviour should not change. The Ignored case still returns without a box. NoRefit, Failed and Refit each show the notice only when one is present, and each still does its own follow-up: re-enabling the File menu, unsetting the cursor, or refreshing and refitting. A test should build frmMain with a ScriptedDialogs in its services and drive a delete that yields a notice. It should then check the twin recorded exactly that message with OK. It should also force an exception and check the report arrives in the same twin, with no global installation involved.